The PIC writer, like the BMP, SGI, PCX and PNM writers, carries its own copy of opening, progress reporting, closing and size checks. The copies disagree on when the file is created and what is left behind on failure. Each writer should only state its limits and write its body, so that all formats behave the same.

PicWriter now implements ImageWriter directly. Its open() refuses anything but settings.bits == 24 before the file is created. It stores the File, a source pointer and the progress callback. write() checks for at least 1 x 1. write_file() rejects sides over kLargestSide (65535), converts through in_form to 24 bits, and reports progress row by row. The other writers repeat this with small differences. BMP and PCX create the file before checking size, which leaves an empty file behind. SGI and PCX remove a partly written file on failure.

I will derive PicWriter from a shared FileWriter base. needs() will declare valid only when bits is 24, with bits 24, 65535 as the largest width and height, and a limited_by message. write_body() will take the File and an already converted picture and call row_written(y). The file handle, the stored source and the progress callback all leave the class, so close() and write() become the base's job. The shared base behaviour still needs a look, in particular whether it removes partial files and where the minimum-size check now lives. Tests should check that 24 bits is required, that a side of 65536 is refused before the file is created, that a 65535 side is accepted, and that progress reaches the last row.